When the amplifier is designed for low noise, the JSON noise design always reports NFbuiltdB as null. The noise figure of the amplifier as actually built is never given: with bought parts and their Q, the DC and bias parts, and the lines on the board. The amplifier's own figure also cannot be taken from the built amplifier. It should be reported as the device's figure at the source impedance the built input network presents. Swept with `--sweep-as built`, the amplifier figure and the sweep's noise at f0 should follow the built parts. Lossy parts must show a higher figure.

Today NoiseDesignToJson hard-codes NFbuiltdB to nullptr. Outcome carries nfAmpDb and nfAmpBasis but nothing for the built case. The command line is gaining a way to pick which amplifier the response and netlist walk, through --sweep-as and --netlist-as and AmplifierOf with AmplifierAs::Built. So the built noise figure should come from that same built amplifier and not from a separate estimate.

I'll add an optional nfBuiltDb to Outcome and pass it into NoiseDesignToJson, which then emits Value(nfBuiltDb). It is filled whenever the networks can be built. When they cannot, it stays null, as before. With --sweep-as built, NFampBasis becomes "built" and NFampdB equals NFbuiltdB. That way the reported amplifier figure is the one the sweep computed at f0. I considered computing the built figure only inside the sweep. That would leave it missing for runs without a sweep, though, and the figure belongs to the design, not to the response.

There is an edge case with ideal parts and no line. Both networks are then lossless, so the figure must reduce exactly to the standard formula: Fmin + 4(Rn/Z0)|Γs−Γopt|²/((1−|Γs|²)|1+Γopt|²). Here Γs comes from the networks.input.presentedBuilt admittance. The built result still differs from the designed one, because the DC parts pull the source off Γopt. A test should confirm that this offset is real, so the check isn't trivially passing at the optimum. Lossy parts add their own noise on top of the mismatch, so the figure has to rise.

The test pins down four things. First, with the typed test values, --goal noise, an l-lowpass input and a pi output, NFbuiltdB matches the reflection formula to 1e-9, using Fmin 1 dB, Rn 12 Ω, and Γopt 0.45∠75°. Second, --ql 30 --qc 100 raises it by more than 0.05 dB. Third, adding --sweep-as built with --sweep 900:1100:3 gives NFampBasis "built" and NFampdB equal to NFbuiltdB. Fourth, the middle sweep point's NFdB equals NFbuiltdB. I'll need <complex> in the test for the reflection math.